The timeline players (animated movies and shapes) have no way to reach the game's side. Frame labels on global animations, named children being added, sound effects triggered by "level/name", and the global volume the open menu lowers all go nowhere today. The game should answer these calls so timeline-driven movies behave properly inside it.

Right now Global gives the engine its hooks through a GameHooks implementation in installHooks, but nothing connects the display layer's timeline players to the game. Global already has onGlobalAnimLabel and an optional onAddNamedObject callback. What it lacks is a sound entry for effects and a volume factor. I'll declare a static playSound(name, volume) next to stopLastLongChanels and stopAllAtmoLoop. For now it does nothing, like those two, until the sound service exists. I'll add an inline sGlobalVolume that defaults to 1.0.

Then a small GlobalTimelineShell implementing display::ITimelineShell forwards each call to Global. It guards onAddNamedObject, since that callback may be empty. It gets installed as a static in installHooks, beside the GameHooks one. I prefer this to making Global itself the interface, because it keeps the same style as the existing hooks and leaves Global static. reset() must set sGlobalVolume back to 1.0. The test helper that resets shell statics should also install a null shell, so nothing leaks between tests. A test should check that installHooks wires the shell, that a label reaches onGlobalAnimLabel, and that globalVolume follows sGlobalVolume and resets.